The Grindlenaut boss looks the same at full health as when it is nearly dead, so the player gets no sight of the damage they are doing. It should show dented, then wrecked, walk and dive looks as its health falls past two thresholds. Each swap must happen mid-animation without restarting the treads or changing timing or shapes. A worn walking body must still start the dive exactly as the plain one does.

Right now the body only ever uses GNTbody for walking and GNTdive for digging. GrindlenautDive starts the dive only when the shown animation is named "GNTbody": it records InitialY, sets a velocity of -10 upward and switches to the dig state. Any other look would silently fail to dive. The fix is to add worn looks as extra states: walk and dig plus 10 for each damage stage, with stages at health below 100 and below 50. On each EndFrame the body works out its stage from "Health", finds which stage of walk or dig is showing, and swaps forward with SwapLook so the frame and ticks carry over. A plain SetState would restart the animation, which the player would see as a hitch in the treads. Wear only moves forward, and if the data lacks a stage the body keeps the last look it has. The dive check also has to accept any worn walk look.

In the test fixture, the body art needs worn variants, the spec line needs the new states, and WriteArt needs a ticks parameter so frames can be timed. BodyShape becomes a protected helper that tests can use. A sheet test should confirm that the real worn art keeps frames, ticks and polygons, and that it visibly differs from the base art.

The behaviour test should cover health exactly at 100 and just below it, and the same around 50. For each case it should step into the second timed frame, set health, and check that the name matches the look for that health while the frame stays the same and the ticks drop by exactly one. It should then check that diving still reaches state 3 with the matching worn dive look and a Y velocity of -10.